When a destination is given, the info command sometimes reports "needed to extract" as "not available yet, extract with --keep" instead of a number. Users want it always to show the byte count for a normal extraction, so they can plan disk space before extracting.

Today, when `d.withDestination` is set, `runInfo` picks the "needed to extract" value based on `d.consumable`. If that flag is false, it prints the fixed text "not available yet, extract with --keep" instead of `bytesText(d.space.ablative)`. This hides the figure users most need whenever the archive is not marked consumable. The "free at destination" and "needed with --keep" lines already always print numbers. I plan to always print `bytesText(d.space.ablative)` and drop the conditional. That depends on `d.space.ablative` holding a real value even when the archive is not consumable, so whatever fills in `d.space` needs checking and may need to compute it for that case too.

If `consumable` no longer has any readers, it can probably go from the info data struct, but I'll confirm no other command uses it first. A test should run info with a destination on a non-consumable archive. It should assert that the "needed to extract" line is a byte value and that the placeholder text no longer appears.